The loaded log's lines and entry count now belong to a log document held by the running program, no longer to the main window's state. Tests and benchmarks still reach into `MainWin()->st` for these, so they stop compiling. They need a simple way to read the program's current log and to put it into any state they require.

This header gives tests shortcuts into the running program: `MainWin()` and `Windows()` both go through `testprogram::Current()`. The program now owns a `LogDocument` next to its `MainState`, and `document()` returns it. Several windows already take the document directly, such as `MemoryViewWindow`, `FileInfoWindow` and `SettingsDialog`. Tests, though, still write `st.EntryCount` and `st.Lines.RawLines`. Reading is easy through `Doc().EntryCount()`. Writing is different, because the document's accessors are probably read-only, and test setup must be able to force raw lines and counts.

So I add `Doc()` beside the existing shortcuts for reads. For writes I add `DocState()`, which returns a test peer wrapping the same document. That keeps writable fields out of the production interface. The peer is returned by value and only refers to `Doc()`, so a temporary is fine. The header has to include the peer header. Callers then move over: the benchmark's `LoadIntoWindow`, which sets `RawLines` and `EntryCount` through `DocState()`, and the main window tests, which set the count through `DocState()` and read it back through `Doc()`. A test should confirm that an entry count set through the peer is the one `Doc()` reports.